The scripted playthrough tests for the first drill course (C1M1A) still assume the old rules. Standing still used to count as a freeze, and each restart showed its own line naming the next station. The course has changed. A freeze is now met only by the Freeze command (S), and every restart shows the start's line again. The playthroughs need to drive and check the course as it now plays. They should also cover a worker bug killed before the berserk drill: that kill gives a warning and a restart before the third freeze, and both kills must count for the cadet in the debriefing.

The playthrough reads the instructor's lines through DrillLine, which takes HUD line numbers from VNC1M1A_LINE_PHASE up to VNC1M1A_LINE_RESTART[2]. The restart checks expect VNC1M1A_LINE_RESTART[0] after a warning. The never-freezing test relies on RunFromTheFreeze: it walks into SS4, waits for SGF_C1M1A_FREEZE_LIVE, then clicks back towards SS2 so the cadet is moving when the drill's time runs out. That detour only exists because standing still used to count as a freeze. Both assumptions are now wrong. The unit tests expect the Freeze command to be the only way to meet a freeze, and they treat lines past the course's own, such as 620 to 622, as not the script's. The restart shows the start's line whatever its point.

I bound DrillLine by VNC1M1A_LINE_PHASE + VN_C1M1A_FINAL, so it covers exactly the phase lines the course speaks. The restart checks then compare against VNC1M1A_LINE_START. In the never-freezing test I drop the run-away helper. The cadet just walks to SS4, waits for the order to go live and stands there. For each warning I check two things: nFailedPhase is VN_C1M1A_FREEZE1 and Stopped() holds; after the loop, I check that the stealth word never appears in the recorded lines. That last check needs std::count, so the file takes <algorithm>. I rename the test after what it now proves: standing without S is not a freeze.

The win test and the early-stealth test repeat the same opening. Instead of copying it, I split it into helpers. MeetTheStealthDrill covers the first freeze and stealth. ToTheThirdFreeze runs on through the aggressive drill to the SS7 order. BerserkToTheWin does the berserk drill, the worker kill, SS8 and the mission result. The early-stealth test then starts from MeetTheStealthDrill.

I fold the early-kill case into the win test rather than adding another full playthrough, since each run walks the whole course. After the third freeze order I press S but not berserk. I record Script()->dwWorker and walk to Cell(3, 5). Then I expect, in order: the first worker dead, a VN_C1M1A_RESTART3 phase, nWarnings at 1, and a different dwWorker. From SS7 the cadet goes berserk and kills the new worker. The expected line sequence gains the start's line after the restart, then the third freeze's lines again. That gives 611, 617, 618 before 619.

The debriefing check needs two things. One is the cadet's slot: I scan from VNPLATOON_FIRST_FIELDED up to VNPLATOON_SLOTS for Fielded(slot) == Cadet(), and assert that it is found before the course is won. The other is the debriefing itself. The Debriefing helper polls FrontEndScreen(VNTT_FE_MISSION) until its hub's first page is a VNTT_FE_DEBRIEFING task, then returns its VNDEBRIEF_DATA. This needs frontend/debrief.h and frontend/screens.h. Edge cases include the mission screen not yet existing, or apPage[0] being null or a different page, so every step is null-checked. If nothing appears within the frame budget, the helper returns nullptr and the test asserts on that.

The test should pin down four outcomes. The win still ends with VNMISSCONT_EXIT_WON. One warning and one third-freeze restart come from the early kill. The start's line reappears on restart. The cadet's kill count under VNDEBRIEF_KILLS_WORD is 2. Whether the debriefing tally already counts kills made before a restart still needs a look in the script and the debriefing code. The line table and the script probably change alongside this.